When restarts are enabled, growing the restart limit with a large `-limit+` value gives the wrong next limit. The multiplication of the current limit by the growth factor overflows 32 bits even when the final limit would fit. The limit should be computed exactly, saturate only when the result itself exceeds the 32-bit range, and become unbounded if growth drives it below zero.

The only coverage today is a test that starts with a limit of 2000000000 and a growth of 2000000000 on the pigeon instance. It expects plain saturation. That case hides the real fault, because the intermediate product of limit and growth can overflow even when the grown limit is small. From the expected values, growth looks like a percentage: 5 grown by 2000000000 should give 100000005, and 5 × 2000000000 is already past 32 bits. So I'll do the multiply-and-divide in 64-bit arithmetic and clamp only at the end. Checking the factor alone up front would wrongly saturate cases like this one. A negative growth can push the sum below zero. I'll treat that as "no bound" rather than letting a negative limit reach the search loop.

The tests should pin three things on uuf50-01 and the pigeon file. First, the exact grown limit when only the intermediate product overflows. Second, saturation for 100 with growth 2147483647. Third, the unbounded outcome for 5 with growth -200. Each expects a second attempt, so the output must state the attempt number. I still need to confirm the restart loop prints that.